On a controller, the picture screens (help, about, score table) have no button that goes back. On name entry, Start cannot finish the name the way DONE does. Players want B to leave the picture screens and Start to act as DONE on name entry. On the menu, B should still do nothing, so that it never quits the game.

Today OnNavigationKey maps a fixed set of key codes to NavigationPress bits: arrows, Start/Enter, Space, Escape and M. Those bits fill uint8_t latches, and NavMute at 64 leaves only the 128 bit free. The controller's B and Start only reach the game's B and start slots, so the screens cannot tell a pad's B or Start from anything else. I'll have the host also press dedicated gamepad keys for B and Start, and map those to two new presses, NavDone and NavCancel. The second one does not fit in eight bits, so the enum, the latches, TakeNavigation and the local press fields all have to widen to uint16_t. Reusing NavBack for B would be wrong, because Back quits from the menu.

In this latch test, the Down struct's any and pad fields must widen too, or NavCancel would truncate. The test should show that a first press of the gamepad menu key or B latches NavDone or NavCancel in both the any and the pad-only masks, and that a held B's repeat latches nothing, since only direction presses repeat.